The ISO-TP transfer test over the simulated Vector CAN adapters checks its frame counts through each adapter's transmit receipts. The console's receipts count its request frames and the device's receipts count its flow controls. That ties the test to how transmit receipts are delivered, and the flow-control count needs a retrying compare. I want the test to count what actually matters: how many console frames the device really heard, and how many flow controls the receiver emitted. The assertions should be direct and not depend on receipt timing.

Today both messageReceived handlers drain their adapter with a while loop over takeMessage. They count messages with msg.tx set and a matching id: 0x17F873F0 on the console and 0x17FAF073 on the device. That gives consoleReceipts and deviceReceipts. The console count is compared against consoleFrames + 1. The device count goes through QTRY_COMPARE against the expected block count, which suggests receipts can arrive late. The console handler also passes every message, receipts included, to tx.handleFlowControl, and the device handler feeds only non-tx extended 0x17F873F0 frames to rx.handleFrame. So the test proves that the adapters echoed transmissions, not that the peer got them.

My plan is to count on the receiving side instead. In the device handler, inside the branch that already filters for the console's frames, I increment consoleFramesHeard. That counter replaces consoleReceipts and keeps the consoleFrames + 1 expectation. For the flow controls I attach a QSignalSpy to rx's flowControl signal. It records each emission synchronously, so a plain QCOMPARE of its size against blockSize ? (585 + blockSize - 1) / blockSize : 1 works and the QTRY is no longer needed. I could instead count flow controls as frames arriving at the console, but that would need another id filter in the console handler. The spy checks the receiver's behaviour directly. Once the counters are gone, both loops become compact for loops over takeMessage.

Edge cases: blockSize of zero still expects a single flow control. The ceiling division over 585 stays as it is. The consoleFramesHeard comparison only holds if every console frame has been delivered to the device by the time the received assertions pass. That seems likely, since the final message has to be reassembled. The test should fix two things: exactly consoleFrames + 1 frames reach the device, and the receiver emits exactly the expected number of flow controls.